Writing a HUD native handler takes too much boilerplate. Every handler takes the simulator, the argument pack and the result as three separate parameters, even when it uses only one. It then reaches the world through `sim.world()` again and again, and the inline lambdas end up indented deep under the registration calls. The handlers should be written against a single per-call object that carries the simulator, the world, the arguments and the result. Behaviour must not change: the same screen state, the same trace text and the same results. Tests that supply handlers in the old three-parameter form must keep working.

Each HUD native currently has the signature `(Simulator&, const NativeArgs&, NativeResult&)`. `DisplayText`, `SetTextColour` and `DrawSprite` read their arguments through `a.f`, `a.i` and `a.s` and reach the screen through `sim.world().screen`. The inline lambdas in `RegisterHudNatives` repeat that pattern, some calling `sim.world()` twice in a row. Several handlers carry an unused `NativeResult&` or an unnamed `NativeArgs&` only to match the handler type. The logic is short, but the noise hides it.

The shared native header now defines `Call`, which holds `sim`, `w`, `a` and `r`, plus readers that forward to the arguments: `i`, `u`, `f`, `s`, `vec` and others. `NativeHandler` is now a class that accepts a callable taking `Call&`. It also accepts the older three-parameter form and adapts it. Because of that adapter, this file would compile unchanged. I still want to convert it. The header says handlers take "the call whole", and the objects file is being converted the same way. Leaving the HUD file on the old form would make it the odd one out and keep the boilerplate. The adapter exists for tests that wrap or replace a handler, not to keep production natives on the old form.

The conversion is mechanical. `sim.world()` becomes `c.w`, the `a.x(n)` readers become `c.x(n)`, and `r.setInt` becomes `c.r.setInt`. I assume `w` is bound to the simulator's world when a `Call` is built, so that `c.w` is the same object `sim.world()` returned. That is worth confirming where the call is constructed. The local helpers `HandleText` and `Block` still take a `Simulator&` and a `NativeArgs`, and `SlotText` still takes a `Simulator&`. Rewriting them is a separate step, so for now I pass `c.sim` and `c.a` through. In the same spirit, I keep calling `c.sim.trace` and `c.sim.fault` rather than the new `Call::trace` and `Call::fault`. Those members may decorate the output, for example with the native's `name`, and I don't want any trace line to change in this step. With the shorter signature, most lambdas fit beside their `t.add` call, and the `_UILOG_CLEAR_CACHED_OBJECTIVE` lambda fits on one line.

A few edge cases need care. `PostHelpText`, `PostToast` and `PostSideToast` return early when either block is missing, and they must still leave the result untouched in that case. `PostSideToast` compares slot 8 against slot 1 for cash entries and faults on a mismatch; that stays as it is. Its trace string gets re-wrapped, so I must check that the concatenation order and literals are identical: "feed: ", the kind word, the text, " colour ", the hash name and the optional sound. `DisplayText` still resets the pending scale to 1 after drawing. The HUD-context lambdas keep their insert and erase checks, so tracing still happens only on an actual state change.

Nothing else in this file depends on the old signature. The registration table entries keep the same hashes, names and argument-type strings. Other native files will probably be converted the same way, but the adapter means they don't have to move together.

Tests should pin down that behaviour is unchanged. Drawing text picks up the colour and scale set beforehand and then resets the scale. A sprite is centred on its coordinates. Help texts, toasts and feed entries return the running count and emit the same trace lines. The cached-objective natives set, print and clear as before. The HUD-context natives trace only on transitions. One test should also replace a HUD native with a three-parameter lambda that wraps the original handler, to confirm that both calling forms still work.